The compress and decompress dialogs each hand-roll the same worker-thread lifecycle: starting the thread, watching for it to finish, and cancelling while waiting so the end isn't handled twice. They also duplicate the source and target file group widgets. This duplication should be consolidated so the dialogs behave identically and are easier to maintain.

Today each form holds a unique_ptr<RunThread> plus a waiting_ flag. In start_run it constructs the thread around worker->run(), connects QThread::finished to a lambda that calls end_run() only when the thread pointer still matches and waiting_ is false, then starts it. end_run waits on and resets the thread, and running() is just thread_ != nullptr. The same logic appears in both forms. The CD-ROM progress form probably has a similar RunThread member too. That is fragile: the stale-thread check and the waiting guard have to stay in sync by hand.

I'll move all of that into a small QObject-parented ToolRun owned by the dialog, created with new ToolRun(this) after calls_. It takes the work and a completion callback, and it answers running(). The forms keep a raw ToolRun* run_ and drop waiting_. end_run no longer touches a thread and only resets the worker and the UI. cancel_and_wait still needs a look so it goes through run_ rather than the removed members. A test should check that finishing calls end_run exactly once, that a cancel-and-wait doesn't call it a second time, and that running() turns false afterwards.